Switching desktops is slow when several windows belong to other applications. Each hide or show waits for that window's thread to react before the next window is asked, so the delays add up. The switch should take about as long as the slowest window, not the total of all of them.

At present ShowWindow calls ShowWindowAsync. Then AwaitAnswer waits for the window's thread, and AwaitVisibility waits for the window to reach the asked state, at most until kAnswerTimeoutMs after askedAt. When OpenDesktop and ShowDesktop loop over the table, these waits run one after another, so one sluggish thread per window costs the full wait each time. I want the platform layer to offer a batch mode. While batching_ is set, ShowWindow still calls ShowWindowAsync and returns wasVisible, but it only records a ShowRequest for the window. It also stores the tick count of the first request as batchAskedAt_. EndShowBatch clears the flag, swaps out the list, and hands it to AwaitShows, which waits for all the threads together and uses one deadline for the whole batch.

Swapping batch_ out before waiting leaves the object clean even if something re-enters during the wait. An empty batch skips the wait altogether. The base WindowSystem gets no-op defaults, so other backends need no change. In the caller, transparency has to wait until after EndShowBatch, because a window that was made layered while hidden may not draw when it shows. A test should check two things. First, ShowWindow returns at once while batching is on. Second, EndShowBatch waits only about as long as the slowest thread and stays within the timeout.